The traffic base node "trbaza" gets its placement from an offset of (15, 0, -15) written straight into the game window's scene setup. The traffic code probably depends on that same frame, so the two copies can drift apart. The frame should be defined once, in the traffic code, and the game window should reuse it.

Right now BuildScene adds trbaza under srsw and calls SetPosition(15, 0, -15) on it directly. That offset describes where traffic lives, so the traffic code is probably what should own it. Anything on the traffic side that needs the same frame would otherwise have to repeat those numbers. I'll put a function in the traffic module, in a TrafficFrame header, that takes a SceneNode& and places it, and call it on *trbaza. I prefer a function to a shared position constant because it can later set orientation as well as position without the form changing. The function must give trbaza the same position of 15, 0, -15 as today, so the scene looks unchanged. The node's parent, srsw, and its name stay as they are.

For tests, I want one that applies the frame to a fresh node and checks the resulting position. trbaza sits under srsw, which may move. So I'm also pinning down that CopyAbsoluteFrom still matches the source's absolute position and direction after the destination's parent has been moved and turned. That covers the cached parent inverse, which must not go stale.